The world-map tests can start from only one saved-progress fixture, the half-progress file. Its table of finished levels and goals is private to one test file, and the generator that writes it handles just that file. I need a second starting point: a save where the road to the forest lock is open but only two stars have been collected, not enough to open it. Generating and checking both files should work the same way, and other map tests should be able to read the same level-and-goal data. Each committed file should be checked for exactly what it promises.

Today the progress fixture lives in a file-local table, kHalfTheLevels: six levels with the goals met in each (0 bronze, 1 silver, 2 gold). HalfTheLevelsHoldsTheirStars reads half_the_levels.data and checks that each listed level is finished with the expected star count. It checks that a fixed list of later levels, level06 through level09 and final_boss_test_4, is not finished, that the total is 14, and that nothing is waiting to animate. The disabled writer opens the map, changes the global SavedStats::instance(), saves to slot -1, and copies that slot file into the fixtures directory. That works for one file and stops there.

To add a second fixture I want the data in one place that both this file and the map tests can reach. That means a shared table in the test-support header, with the file name, the levels passed with their goals, and the expected star count for each entry. The explicit star count is redundant with the goal lists, and that is on purpose: the check adds up the goals and compares the sum with the declared number, so a slip in the table shows up. The local Passed struct and kHalfTheLevels go away.

The writer should not keep going through the global instance and slot -1. Reusing one store for several files would carry one fixture's progress into the next, and the save-then-copy route also depends on where the slot file happens to live. Instead, for each entry I build a fresh SavedStats. I open area "T", run each level and note its goals, call onMapLoaded so every map visit counts as made, and write archivedData() straight to the fixture path with an ofstream. That needs <fstream>. I still call openMap first, because noteRunStart and the rest probably rely on the running application and its level order. I have not confirmed that, so openMap stays. The writer stays DISABLED_, since it regenerates committed files and should not run by default.

The check loops over every entry. The old "not finished" list only made sense for the half file. For the two-star file, levels 02 to 05 must be unfinished too. So I check the full level list, from j_tutorial_01 to final_boss_test_4, against a std::set of the levels the entry names, and skip those. That needs <set>. Every message carries the file name so a failure points at the right fixture.

I also add an assertion that area "F" is still locked in every file. The half file has 14 stars, enough for the four-star lock, but the lock was never opened. The two-star file cannot open it. Either way the map tests begin in front of a closed forest lock, and pinning that down keeps them from silently starting somewhere else. The no-pending-bronze check stays, now for each file.

Beyond this file, the shared header gets the table and the two_stars.data entry, and two_stars.data itself has to be generated and committed. The map tests that load both files will probably need to stop and restart the app between them, which the fixture's new closeApp helper is for. The existing golden pictures stay tied to half_the_levels.data.